When a telephony device starts, it clears out the records that earlier processes left in the user's registry key, each named by a process id and holding that process's line application. Today a record is lost even when its process is still running beside us. If that other program later ends without shutting its line application down, no later start can find it, and the line application is never shut down. Records of running processes must stay exactly as they are, and their line applications must not be touched. Only records of processes that have ended should be cleaned up.

CleanupDeadProcesses walks the values under the key. For each name of the form "$" plus a hex pid, it calls OpenProcess on that pid. If the open fails and the data parses through TryStrToInt, it calls lineShutdown on the stored handle. If the open succeeds, it only closes the process handle. After that if/else chain, the loop body goes on for both branches. The test expects "$7FFFFFF0" to be gone once cleanup runs, so the step that follows is probably the one that deletes the value, and a live process's record reaches it too. I still need to confirm that in the rest of the loop.

The fix is narrow. When OpenProcess succeeds, I close the handle and move on to the next value with a continue. The shutdown branch then stands on its own and only runs for processes that cannot be opened. I considered leaving the chain as it is and making the later step depend on which branch ran. That spreads one decision across two places. Skipping early keeps "alive means untouched" in one spot and leaves the dead-process path as it is. One edge case remains: a pid may have been reused by an unrelated process, so its record stays until that process ends too. That is harmless, because the record is kept, not acted on. Our own process's record must also come out intact, and the test already expects the value from ProcessValue() to be there.

The test needs a process that really runs during cleanup. I start cmd.exe with its standard input on a pipe whose write end the test holds and does not let the child inherit, so the shell blocks until the test releases it. Its pid goes into the key as "$%08X" with handle "4661", next to the fake dead pid with "4660". After the device runs, the test checks three things: the dead record is gone and lineShutdown 4660 happened once, the live record still reads "4661", and lineShutdown 4661 never ran.

Cleanup in the test matters as well. Closing the write end lets cmd exit. If it does not exit within 10000 ms of waiting, I terminate it. Then I close both process handles and delete the live record so it does not leak into later tests or runs.